The test for panning with the space bar held does not prove that the drag pans anything. If the drag while space is held does nothing, the test can still pass, because the later checks only compare against whatever scroll value results. The test needs to fail when the pan is a no-op.

The test holds space, presses at one point and moves to another on `pair.before`. It checks that neither view emits `visibleRectChanged` while dragging. It then records the horizontal scroll bar value as `scrolled`. After space is released, it probably checks that the rest of the gesture leaves that value unchanged. Nothing ties `scrolled` to the state before the press. If the temporary pan tool never moved the view, `scrolled` would equal the starting value and the "pans nothing afterwards" check would still pass trivially.

I want to capture the horizontal scroll bar value just before the press and assert that `scrolled` differs from it. That pins down that the move from (160,120) to (120,90) really scrolls the view. This holds only if the scene is larger than the viewport so horizontal scrolling is possible, and the setup probably already ensures that. Checking only for inequality, not an exact delta, keeps the test robust to how the pan maps pixels to scroll steps. The existing signal-count check stays as is.